In the pads view, the top panel's gradient body is painted in full, and then the sixteen opaque pad tiles are drawn over most of it. Those covered pixels are filled twice for nothing. I want the panel to skip filling whatever the tiles will hide, while looking exactly the same as before.

Today OutlinedGradientRect turns off anti-aliased fill, draws the whole gradient with GradientRect, restores the draw-list flags and then strokes a one-pixel outline. In the pads view, DrawTopBar calls Panel over the full height, and the opaque tiles go on top of it. The header already has CoveredPixels, which gives the whole-pixel bands an opaque rounded rectangle covers. It also has FillAround, which probably draws a fill except in given regions. The simplest fix is to give OutlinedGradientRect an optional span of covered rectangles that defaults to empty. With an empty span it behaves exactly as now, and otherwise it wraps the GradientRect call in FillAround. Existing callers stay the same.

DrawTopBar then builds the covered list from LayoutPadGrid, taking band [0] of CoveredPixels for each tile. Because of that, the tile radius has to become a shared constant that DrawPad uses too. If it doesn't, the holes could drift away from the tiles' real rounded corners. Panel is bypassed in the pads view, so I repeat its highlight line by hand; that probably needs a look to confirm it matches what Panel draws. A test should check that the pixels inside each tile band get no fill and that the panel still looks identical around and between the tiles.